When two copies of the program run at once and keep their dice rolls in the same log file, each one overwrites the whole file with its own rolls. The rolls of the other run are lost. Each run should keep the other's rolls and change only its own. The file should still hold the newest rolls, newest first, up to the usual limit.

Today the file writer takes `m_log.text()` and writes the whole file from it. RollLog itself only keeps a deque of up to kKept rolls, newest at the front. It does not know which rolls it logged through `add` and which came in through `restore`. So every write replaces whatever another run wrote. To merge, the log has to tell its own rolls apart from the restored ones. I count additions in `m_added`, and `ownRolls()` returns the front `min(m_added, size)` rolls. Those rolls were pushed to the front, and older ones fall off the back. `clear()` resets that count and bumps `m_clears`, so the writer can see a clear and skip reading the file back.

The merge goes in a static `merged(file, writtenBefore, own)`. It drops each roll this run wrote last time, matched by equality and one occurrence per roll so that identical rolls from the other run survive. It then puts the current own rolls in, because the newest may have got its outcome since the last write. Then it stable-sorts by time, newest first, and trims to kKept. Sorting the time strings with `>` assumes the clock format sorts as text, which probably needs a look. The stable sort keeps own rolls ahead on equal times. Tests should cover: another run's rolls survive, an updated outcome replaces the stale line rather than duplicating it, duplicate rolls from the other run are kept, the result is trimmed to kKept, and `ownRolls` ignores restored rolls and resets on clear.